The image descriptions (app name, update command, bytes, size, error tag) are built inline inside the two update entry points of the download code, so no other code can reach them. I want a separate read-only probe program to report what the updater would send for each image, including the message length, without copying those definitions and risking drift.

Today the download file keeps a private `Image` struct in its anonymous namespace. `updateSubApp` and `updateMainApp` each build one from an initializer list of the app name, the `kCmdUpdate…` command, the image array, its size and its `kCheckTag…` tag, then call `download`. Nothing outside this file can name the struct or those pairings. A probe that needs them would have to rebuild them by hand, and any mismatch in command, tag or size would go unnoticed. So I'm moving the struct into the download header as `FirmwareImage` and defining the two pairings there as `inline constexpr` values. Both entry points then shrink to one-line calls. I'm also putting the message-length arithmetic next to them, so the probe uses the same formula as the block header that `download` describes.

The header now has to include `link/commands.h` and `payload/images.h`. This file drops its own includes of those and relies on the header, which it presumably includes, for `kCmdRebootMain` too. I still need to check that the image symbols work in a constant expression from every file that includes the header, and that the arrays are declared there, not defined. A test should check that the computed length equals the command length plus the space, "#9", the nine digits, the size and the final line feed, for both images.